On memory cards formatted FAT or exFAT, and on many FUSE mounts, the camera code stops recognising photos it saved itself. Those file systems invent inode numbers when a file is loaded and may hand out different ones later, so a saved photo can look like someone else's file. A reshoot then refuses to replace it, and deleting the photo refuses too. The app should recognise its own saved files on such media by size and modification time, and keep the inode check everywhere else. Also, the descriptor of a photo being written should not leak into programs a script starts meanwhile.

Today a photo remembers its file as a `file_identity_t` (device, inode, size, modified time in nanoseconds). `HasOwnFile` and `IsReplacedFile` look the path up again with `lstat` through `file_identity` and need the whole struct to match exactly, using the defaulted `operator==`. `HasOwnFile` also treats `savedFile.inode != 0` as the sign that something was saved. After a successful save, `Save` records `savedFile` by calling `file_identity` on the final path, after the rename.

The cause is the inode. On FAT (magic 0x4d44), exFAT (0x2011BAB0) and FUSE (0x65735546) the kernel makes up inode numbers when it loads a file, and they can change later, for example after the entry drops out of cache. The exact comparison then fails for a file that never changed. Size and modification time still tell files apart well enough there, because `stamp_modified` gives every saved file a time of its own. So I keep a `stable_inode` flag inside the identity and compare the inode only when it is set. A defaulted equality can no longer express that, so I remove `operator==` and put the rule in one helper, `is_same_file`, which both checks use. The device, size and modified time are still always compared.

I also change where the identity comes from. Looking up the path after the rename leaves a window in which another file could already sit at that name. Taking `fstat` on the open temporary descriptor, after `fsync` and before `close`, describes exactly the bytes I wrote, and a rename keeps that identity. `fstatfs` on the same descriptor tells me which kind of file system it is on. If `fstatfs` fails I assume the inodes are stable, which keeps the strict check that is used now. `write_temporary` grows an out-parameter for this, and `Save` keeps a local `written` that it copies into `savedFile` only when the save succeeds.

The "nothing saved" sentinel has to move. On file systems without stable inodes the inode says nothing, so the test becomes `modified == 0`, which a stamped file never has. If `fstat` fails, the identity stays all zero and `is_same_file` returns false. The photo then just isn't claimed as ours, which is the cautious result. `replacedIdentity` goes through the same helper. How it is filled still needs a look: if it is set from a path lookup, its `stable_inode` keeps the default of true, and that replaced file would still be compared by inode.

Separately, I switch `mkstemp` to `mkostemp` with `O_CLOEXEC`. Programs that a script starts while a photo is being written should not inherit the half-written file's descriptor. I add `<sys/vfs.h>` for `fstatfs`. The header comment on `file_identity_t` needs rewording: "all zero for none", and the inode is skipped where it is not stable.

A test should pin down the following. An identity whose `stable_inode` is false still matches after only the inode changes, and one with `stable_inode` true does not. A zero identity never matches. A different size or modified time never matches. After a real save, `HasOwnFile` is true, which shows that the identity from the descriptor survives the rename. The FAT/FUSE detection itself is hard to exercise without such a mount, so probably only the comparison rule gets unit coverage.